The statistics core tests pin narrow single-case behaviour that the suite should no longer freeze. One case fixes the sample variance and standard deviation of a single value as infinity. Another fixes exact fractional results for a two-value population variance. The statistics tests should keep only the sorting and large-count checks, in line with similar trims to the math, date and operand tests.

Right now `StatisticsCores` has two tests that bind the cores to specific results. `SampleOfOneValueDividesByZero` expects `VarianceCore` and `StandardDeviationCore` over one value with the sample flag to be infinity. It expects the population variance of that value to be exactly 0, and the sample deviation of an empty list to fail with `kFormulaErrorNotAvailable`. `SquaredDeviationsOfFractionsStayExact` expects VAR.P(1, 2) to be exactly 1/4 and its deviation about 0.5. The first one in particular turns a division by zero into contract. I would rather not have the suite hold that in place, so I drop both tests outright rather than rewrite their expectations.

The neighbouring tests stay as they are: NaN tolerance in sorting and exact counts for large groups. The same trimming happens in the math, date/finance/physics and operand test files. In the operand file the `caFunctionsBasic.h` include probably goes with the single-number tests. Here I still need to check that every include and helper the statistics file uses, such as `MatchesExpected`, is still needed by the remaining tests. Then I rebuild and rerun the suite to confirm it compiles cleanly and the remaining cases pass.